When the view is zoomed above 1, painting always passes through an intermediate zoom buffer, even when only the scrolling layer has content. That costs an extra full-size picture and an extra copy on every such frame for no visible gain. The scrolling layer on its own should be enlarged straight from its own buffer, with exactly the same pixels on screen as today. The zoom buffer should stay in use when a drag layer has to be enlarged together with it. That includes the fallback to host drawing when the zoom buffer cannot be had.

Today, with buffers current above zoom 1, Paint composites the layers into `ZoomBuffer` and enlarges that. The test `AboveZoomOneTheZoomBufferEnlargesAtExactlyTheZoom` pins this down with `RenderDrag` set to null. It asserts that a `ZoomBuffer` exists, that its pixel (0, 0) is `columnColour(50)`, that `RelativeArea->left()` is 50.5, and that each view column x shows `columnColour((x + 101) / 2)`. Once Paint enlarges a lone scrolling layer directly, probably in a part of Paint I still need to change, the first of those assertions no longer holds. The screen result must not move, though: the half-pixel origin and the column mapping are the point of the test.

So I run the same checks twice, without and then with a drag layer. The drag layer is a transparent 400 × 300 alpha picture, so it adds nothing to the screen. The test asserts that `ZoomBuffer` exists exactly when there is a drag layer, checks its corner pixel only in that case, and checks the 50.5 offset and every column both times. Doing the no-drag pass first matters: a zoom buffer left over from the drag pass would hide a wrongful allocation. I keep the zoom buffer for two layers rather than enlarging each separately, because compositing first probably keeps the drag layer sampled identically on top of the scrolling content.

`AZoomBufferThatCannotBeHadFallsBackToTheHost` only means something if the zoom buffer is needed at all. With the scrolling layer alone it would never be asked for, and the fallback would go untested. I give the pane a `PaintDragLayer` that fills a 2 × 2 area with `kDrag` and refresh that rect. After the refresh timer fires, I assert that `RenderDrag` exists as well as `RenderImage`, so the fallback path is genuinely reached.